Double-clicking a single selected frame on the design canvas does nothing special today. It just behaves like another press. Users expect a double click on one current object to open its properties for editing, the way other design tools do. Multi-selection and other buttons should keep working as before.

Right now DesignCanvas handles only press, move and release. A double click reaches Qt's default handling, so the second click of the pair probably acts as a plain press and the user can't get to the frame's properties with the mouse. I'm adding a mouseDoubleClickEvent override to the class declaration, next to the other mouse handlers. I'm also adding an objectEditRequested signal, alongside frameMenuRequested and textPropertiesRequested. The canvas only announces the intent, and whoever owns the properties dialog opens it. That matches how the frame menu and text properties are already routed.

The handler emits only for the left button, only when mEd.HasCurrent() is true and mEd.MultiSelect is false. In every other case it forwards to mousePressEvent, so selection and dragging behave as a normal press does. The receiving side still needs a connect wherever the other canvas signals are wired. A test should check that a left double click on one current frame emits the signal exactly once. It should also check that a right double click, or one during multi-selection, emits nothing and acts like a press.